The simulation workbook export writes the dwell time row with a caption and unit typed directly into the export code. The same row also appears on the simulation form, so the two can drift apart. The workbook should give the dwell row exactly the caption and explanatory unit the simulation entries use everywhere else.

Right now writeEntries spells out "停留时间" and "秒（首位乘客上车后保持开门的时间）" as literals, then writes setup.dwell underneath. The form probably holds its own copy of that wording, and any edit to one place silently leaves the other stale. I am moving the simulation entries' captions and units into one engine-side table, engine/simulation_entry_table.h. The export should read the dwell row from engine::simulationEntryRow(SimulationEntry::Dwell) and use its caption and unit. I am not adding another shared constant inside this file, because the whole point is that the export and the form read from the same source.

I am only switching dwell for now. The loading-limit row builds its unit from setup.boardingLimit, and repetitions and the other rows still use literals, so they can move over later if the table covers them. The typed value and the number row stay as they are. The workbook test should check that the dwell row carries the full explanatory unit, "秒（首位乘客上车后保持开门的时间）", and not a bare "秒".